Several battle-screen gaps need closing. If a battle ends, the connection closes, or the screen is released while a shot is fast-forwarding, that shot lingers and the host keeps reporting a fast-forward. Reloading graphics restores hats and the battleground but loses the local bomb's look. Nothing records which side opened the match. The opponent's turn shows no loader beside their panel. A finger sliding onto the zoom bar is ignored. Tests also need to see zoom-hold and loader state.

Today the class tracks a fast-forwarded shot through m_shot, which IsFastForwarding reports, and FastForward, RestoreSnapshot and FinishShot drive it. When the battle ends mid-shot, nothing drops it. Finishing it would run and send a shot the screen never showed, so I want a separate AbandonShot. It clears the execution queue, restores the snapshot, zeroes m_shot and m_shotInProgress, and always tells the game to stop fast-forwarding, even with no shot pending. It must be safe to call repeatedly, so it checks m_shot and m_live. I call it from Release, from the game-closed branch of Update, and before the ambient sounds are stopped and SetDone is called.

The bomb loss comes from the player record keeping only bombItem and not the pack values it was loaded with. ReloadGraphics has nothing to pass back to LoadShopItem. So I keep m_bombPack per side, fill it in the cluster and snow branches, and reload the local side's bomb alongside its battleground. Reloading must not re-lay out the buttons or reset the round state. It should do that only when button 8's picture changes. For the starting side, StartMatch knows the opener, so I store a 0/1 flag per side in m_starts. Reset clears it, and IsStartingSide masks the index with & 1.

The loader gets a draw counter and IsZoomHeld an accessor so tests can observe them. Tests should pin down several things. After closing mid-fast-forward, IsFastForwarding reads 0 and the host's flag is cleared. A graphics reload keeps the bomb's pack values without re-layout. IsStartingSide matches the opener for both roles. The loader counter rises only during the opponent's turn. A sliding finger takes the zoom bar.